The command-line tool accepts -G (download firmware), -B (list builds), -L (list local builds) and -J (get JWT), but none of them does any work yet. -G always fails. The listing commands check for a serial number and then only report that the operation is unavailable. Users need these commands to reach the update server and the local firmware store. -G should fetch the requested or latest build so that a -U in the same run can transfer it. -B and -L should print the available builds, and -J should print the device's JWT.

Today `_download_firmware` calls `_unavailable(display, "Download")` and returns 1 or 0 depending on its result. That number is not a real build number, so `_download_step` either fails with EXIT_FAILED or sets `params.build` to "1". The three listing commands go through one `_listing` helper. If the serial number is missing, it prints "Error must supply a serial number for the %s command", shows the usage, and fails. Otherwise it calls `_unavailable` with an operation label and returns EXIT_OK or EXIT_FAILED from that. So the argument checking and the user-visible flow exist, but nothing ever contacts a server or reads the store.

The missing piece is an `Updater` object that knows the server URL and the store directory. It has to be built in `_run` after `_prepare_store_dir` succeeds, so the store directory already exists when it is used. I'll create it once from `params.server_url`, `params.store_dir` and the display, then pass it by reference to every step that needs it. One instance keeps the configuration in one place and avoids building a new one for each command. The fingerprint, discover and update paths keep their current signatures.

For the download, `_download_firmware` becomes a direct call to `Download_Firmware(serial_number, build, override, false)`. Its return value is the stored build number, with 0 meaning nothing was stored, and `_download_step` already handles that contract. A zero becomes EXIT_FAILED. Any other value replaces `params.build`, so a following -U transfers exactly the downloaded build. This also covers an empty `build`, where the server picks the latest. I still need to confirm what the final `false` argument means in `Updater` and that passing it here is correct for the CLI.

The single `_listing` helper no longer fits, because each command now calls a different `Updater` method and shows the result differently. Builds need a build-list display, and the JWT needs its own. Passing a function pointer or an operation enum into one helper would hide very little, so I'll split it. A small `_listing_device_given` keeps the shared serial-number check, with the same message, usage output and EXIT_FAILED. Three short functions then call `Get_BuildList`, `Get_BuildListLocal` and `Get_JWT` and hand the results to `_display_builds` and `_display_jwt`. As the comment says, these commands exit 0 whatever they find, so an empty build list or empty JWT is still EXIT_OK. Those two display helpers, and the Updater.h include, probably need checking or adding elsewhere in the file or project.

Edge cases include serial number 0 on -B, -L and -J, which must still fail before any server call. Another is -G without -U: the status from the download step is returned at the end of `_run`, unless a later command returns first. Note that if -G fails, `_run` does not stop early. It still evaluates the listing commands, and those return their own status. That ordering stays as it is in `_run`. A failed store-directory setup still returns before the `Updater` is constructed.

Tests should check the following. -G with a mocked or stub server sets `params.build` to the returned number. -G returns EXIT_FAILED when nothing is stored. -B, -L and -J without a serial number print the error and return EXIT_FAILED. With a serial number they return EXIT_OK even when the lists are empty. Finally, -G followed by -U uses the downloaded build.